The ride tests spell hit_mode as bare numbers. They check that the boarded mech's vehicle has hit_mode 3, and the crush cases use 1, 2 and 3 for the targets' hit modes. A reader has to know by heart that 3 means "can be shot but passes through the player" and 1 means "touches the player but cannot be shot." Because of that, a test about crushing "shootable" objects is hard to check. The tests should state each hit mode by its meaning, so the expectations explain themselves. They should behave exactly as they do now and keep the same values.

The shared header now names the four hit modes: HIT_NEITHER (0), HIT_TOUCH_ONLY (1), HIT_TOUCH_AND_SHOT (2) and HIT_SHOT_ONLY (3). It also has a hit_mode_shootable helper that returns true for mode 2 and up. The other boss and flight tests are moving to these names, and the Ride tests still use raw literals. In SetUpPutsTheMechOnBoard the vehicle is expected to have hit_mode 3. In CrushesOnlyActiveShootableObjectsOfLayersOneAndTwo, each case carries a hit mode of 1, 2 or 3, and the wall targets 204 and 205 are spawned with 2.

The crush test is where the literals hurt most. Case 201 is active and at reach 250 like 202, yet it is expected to survive. The only difference is that its mode is 1, which means it cannot be hit. Case 300 is crushed with mode 3 even though it is "behind." Written as HIT_TOUCH_ONLY and HIT_SHOT_ONLY, the split between 201 and 202/300 lines up with the test's name. I keep each case's comment and just realign it after the longer names.

I considered using hit_mode_shootable in the test to work out the expected crushed flag. I'm not doing that. The table should stay a list of explicit inputs and expected outputs, and a test that uses the same predicate as the code under test would stop checking anything independently. The other arguments to target(), such as the 27 on the wall spawns, are left as they are. I don't know of a named constant for that value, so giving it a name is out of scope here.

This change only renames values, so every test should pass unchanged, and the constants' values must match the old literals exactly. In particular, HIT_SHOT_ONLY and HIT_TOUCH_ONLY must still read as 3 and 1, or the crushed/not-crushed split would silently change meaning. I'll also check that this test file picks up the header where the constants live. It probably does already, since it uses STATE_ACTIVE and ObjectRecord.